An INI settings file with a badly formed section line is reported as corrupt only the first time it is checked in a process. Later checks call it sound. A later write then rewrites it in place and does not set the bad file aside. The corrupt state should hold for every check in the same process, so the damaged file is always preserved.

Today fileState first checks that the bytes decode as UTF-8. It then opens a QSettings on the path in IniFormat and treats FormatError as corrupt. QSettings reports a format error only the first time a process parses a given file. After that it serves its cached reading and status() no longer shows the error. So a second read of "[General\nta=600\n" sees a sound file, and the next write probably repairs the file in place instead of moving it to the ".corrupt" path. I can't force QSettings to reparse, so I'll keep a function-local static QSet of the exact byte contents it refused and answer Corrupt on a match before asking QSettings. Keying on content rather than path means a file that gets fixed or replaced is judged afresh.

The test should read twice and expect missing values both times. It should then write, check that the ".corrupt" file exists, and check that the new value reads back.